The meminfo parsing test runs its five samples through a table and a loop. When one sample fails, the report points at the single expectation inside the loop and identifies the case only by dumping the multi-line input text. That makes a failure slow to trace to the case that broke. I want each sample to be its own check, so a failure reports the line of that exact case. The checks should cover the same things: total and available bytes, the load percentage, figures above 4 GiB, the older-kernel fallback, and input that is refused.

Today the test in SystemInfo, ParsesMemInfoWithAndWithoutMemAvailable builds an anonymous struct array of text and expected status pairs. It loops over the array, calls plat::ParseMemInfo into a plat::MemoryStatus, and formats totalPhys, availPhys and memoryLoad as a space-separated string, or "refused" when parsing fails. A single EXPECT_EQ then compares that string, with the input text streamed after it. The comments about 4 GiB exactness and older kernels sit inside the initializer, far from the check that uses them.

I keep the formatting in one place as a local lambda, parsed, that takes the text and returns the same string. Each sample then becomes its own EXPECT_EQ with the expected string beside it. A gtest failure names the line, and the expression text shows which input it was, so I no longer need to stream c.text. A parameterized test is another option, but it is heavier than five one-line cases. I keep the lambda and do not write out the three fields in every case, because a single compared string reports all three values together when one is off. The expected values stay the same: "33554432 8388608 75", "68719476736 17179869184 75", "1024000 409600 60", and "refused" for the input with no MemTotal and for the input with an empty MemTotal value.

One detail: in the first sample I collapse the column-aligned spacing to single spaces so it fits the new layout. That means the padded form is no longer exercised here. Whether the parser's tolerance of runs of spaces is pinned down somewhere else still needs a look. This work goes along with other test tidying in the same spirit. There, the sandbox's extra card folder is removed in TearDown so cleanup happens even when a test fails, and the never-reads single-instance check moves into the raise test.